The mapping from socket state to its name is written out by hand in three places: the traced socket helper and two test helpers. They can drift apart, and one already differs in its fallback text. There should be a single mapping, defined next to the state enum, that every trace and test uses.

Right now the tracing code has its own StateName in this file, declared in its header, which returns names like "wsConnected" and "(unknown state)" for an unrecognized value. The event-log test helper has a near-identical stateName that falls back to "?". Another test helper spells out lower-case names such as "connected". Every new state would have to be added in all three switches. I'll put one constexpr SocketStateName beside TSocketState in the enum header. Returning const char* lets it work in constant contexts and fits the string concatenation the callers already do. It also lets the lower-case helper strip the "ws" prefix with pointer arithmetic and lower the first letter. That relies on every name starting with "ws" and an upper-case letter. The fallback "(unknown state)" breaks that rule, so an out-of-range value would come out garbled in that helper. That is probably acceptable for tests, but I should keep it in mind.

Here I delete StateName and its declaration, and TraceChangeState calls SocketStateName instead. I still need to search the project for any other caller of StateName. A test should pin down the exact name of every enumerator, plus the fallback text, so that trace output and test expectations stay the same.